The autopilot can hold a heading, circle a point it is given, run a line or fly the task, but it cannot soar. It never looks for lift, so it is no use when nobody knows where the thermals are. I want a `soar` plan, with an optional bank (`soar` or `soar:BANK`). The glider should fly straight on through sink until the variometer finds lift, then circle where the lift is strongest and stay centred in it. The flexible wing also needs to stop holding a learned shift once it no longer fits the bank being asked for.

Today `bankFor` handles `PilotPlan::Mode::Circle` inline. Far from the point, farther than three turn radii plus 50 m, it calls `bankTowards` on the bearing to the point and prefers the circle's side. Near the point it sets `turning` to 0 and returns the requested bank, plus a lean of `bankPerMetreOffCentre` times the offset along the velocity. The lean is clamped to ±15 and the result to the circle's own side, up to `kMaxPilotBank`. That logic is exactly what soaring needs once it has a centre, except that the centre comes from the lift it feels, not from the plan.

So I'll lift the circle code out into `circleBank(centreX, centreY, bank, view)`. The Circle case will call it with `plan.centreX`, `plan.centreY` and `plan.bank`, and soaring will call it with the lift centre it has estimated. I'd rather not copy the branch into a second case, because then the two would drift apart. Moving the code out changes nothing for existing circle plans: the same arithmetic runs on the same inputs. The new `soarBank` holds `searchTrack` until a smoothed `vario` shows lift. After that it sets `thermalling` and circles the point a `LiftCentre` (20 s window, 1 m/s still-air sink) reports. `bankFor` gains a Soar case that returns `soarBank(view)`.

In `decide`, `heldPresses` is learned only when the mode is Circle and the bank error is under 10 degrees, and it is never touched otherwise. Soaring has to learn the shift the same way while thermalling, so the condition becomes circling: Circle, or Soar with `thermalling` set. The stale-shift problem is in the untouched branch. When the bank is far from the one asked for, the old habit keeps pushing. On a wing that rolls on once steep, that can hold an overbank in. Rather than zeroing it at once, which would jerk the bar, I'll let it fade by `lookInterval / heldForgetSeconds` each look, capped at 1 so a short forget time cannot overshoot past zero. A `heldForgetSeconds` of 0 means the shift is kept, so models that don't opt in behave as before. `lookInterval` moves out of the branch so both paths can use it.

The realistic gains change with this. `heldForgetSeconds` becomes 2 s, and `bankPerMetreOffCentre` becomes 0.3 so the circle walks onto its point gently and the requested bank swings little around a turn. `circleForePresses` is no longer set, which leaves the bar at trim. The comment there must say why.

Outside this file, the plan reader needs the Soar mode and a `kSoarBank` default. `soar:BANK` gets the same 5 to 60 degree check as circles, and malformed forms such as `soar:` or `soar:1,2` must be refused. The header gains the `LiftCentre` member and the soaring state. I'll also tighten the heading and coordinate ranges in the reader while I'm there, and have the task runner use the shared `kSecondsPerStep` rather than its own step constants.

The tests should put a thermal the pilot isn't told about ahead of the start, on the ToyGlider. During the first 800 steps the bank must stay under 3 degrees, so it flies through sink rather than turning. At the end it must be in a right-hand turn steeper than 15 degrees. Every point of the final circles, after step 6000, must be climbing better than 1 m/s. A table test should pin which `soar` strings parse, and to which bank.